Label sheets and envelopes always print on the queue's default paper, usually A4, even when the layout is meant for a smaller or different sheet. The printer should pick the paper of its queue that holds the sheet. It should refuse the document before anything prints when no paper of the queue fits.

The interface in this header describes one document on its way to paper. Before the document opens, the only setting it takes is `setCopies`. Nothing tells the job what sheet the pages are laid out for, so the job can only print on the printer's own paper. The label engine knows its sheet size, but it has no way to pass it through `PrintDevice::startDocument` to the job. Guessing the size from the page content would be fragile. So I am adding a pure virtual `setSheet(const QSizeF&)` in millimetres, set before the document opens, next to `setCopies`. An empty size keeps the printer's own paper. That is the case when the engine has no columns or rows.

Every implementation now has to override it: the real queue job, and the recording double, which keeps the size for tests. `PrintDevice` needs to store the size and hand it on before `begin`. Choosing the paper probably belongs in the queue-paper code. It should match the sheet upright or turned, within a small slack, and should likely prefer the smallest paper that holds it. Tests should pin down three things: the size the job receives, a sheet turned to fit, and a refusal when nothing holds the sheet.